Two comments in the profile parsing code run one line past where they need to, leaving a short orphan fragment on the last line ("and Windows skips it.", "length."). Tighten them so each fits fewer lines while saying the same thing, in step with the comment tidy-up in the neighbouring posix headers.

Right now the comment above IsProfileSpace takes two lines to explain that ^Z counts as white space around names and values, because old editors left it at the end of files and Windows skips it. The comment above EndCopy says the copy drops one pair of matching quotes, is cut to cchRoom characters and terminated, and then spills onto a third line just for "length." Both carry no more information than they could hold in fewer lines. I am changing only the wording. The code stays as it is: the checks for space, tab through carriage return, and 0x1a, and the quote test in EndCopy.

The rewording has to stay accurate. For IsProfileSpace I keep both facts: old editors end files with ^Z, and Windows skips it. For EndCopy, "gives that" has to point clearly at the resulting terminated length, the DWORD return value. Merging it into the sentence with a semicolon does this. Splitting the comment differently would not. The neighbouring paths and profile headers are getting the same kind of tightening, so I'll match their style. No test is needed because behaviour does not change, but the build should still pass.